The rich-text toolbar can be placed over the colour palettes (the felt pens). While it shows, a child cannot reach some of the pens. This happens when the page comes close to the palette column, as a landscape A4 page does on a 1024 by 768 screen. The toolbar should never cover any pen, in either layout direction, so every colour stays reachable.

Today placeToolbar puts the toolbar's left edge kToolbarLeftOfPagePx to the left of the page's left edge and clamps it only at zero. So when the page sits near the palettes, the toolbar slides over them. I will clamp the left edge at the right edge of the palette column, using paletteColumnWidth from the reach header, instead of at zero. The width already shrinks to fit between left and the window's edge, so it stays valid. The existing code works only in left-to-right terms. I will place the toolbar as if for left to right, with the page rect mapped through QStyle::visualRect. Then I map the final geometry back the same way, so it mirrors together with the page and palettes in a right-to-left layout. This is simpler than writing a second branch.

The test currently fits a portrait A4 page (210 by 297), which probably never gets near the pens, so the clamp would go untested. I will switch to a wide page of 420 by 210 so the page comes as close as a page can. Then I assert that bar->x() is at least the palette column width, while the existing checks still hold: the bar stays above the page and to the left of the pull string.